When a left-behind rollback journal is found but readers in another program hold the database file past the wait for the exclusive lock, the open currently returns as though nothing were wrong. That leaves the journal for the library to play back unchecked once those readers let go, which skips the integrity-checked rollback on a copy that we rely on. Such an open should instead be refused with a reason naming the journal, and the journal should be left untouched. Once the readers are gone, the next open should roll it back in the usual checked way.

Today `rollBack` takes the library's locks on the file through `lockExclusive`, stepping through shared, reserved and then exclusive. Any failure comes back as a plain `false`, and `rollBack` answers `false` with an empty outcome. That empty outcome is right when reserved is refused at once, because a writer that began meanwhile owns its journal and the open should simply wait for it. The same empty outcome also covers shared or exclusive staying busy past the deadline, and errors other than busy. In the timeout case the journal is still one a writer left, yet we go on as if nothing were there. The library will then play it back itself, without our copy-and-integrity-check, as soon as the readers release.

So I need `lockExclusive` to separate the cases rather than collapse them. I'm replacing the bool with a three-way result: `Taken`, `WriterUnderWay` (busy at the reserved level) and `NotHad` (any other failure, or busy past the deadline). I keep the failing return code in a new member `lockFault_` behind `lockFault()`, so the refusal can carry text through `filefault::databaseText`. Busy is the usual case, but a real I/O error should read as that error. An alternative is to keep the bool and probe the level afterwards. That is clumsier and loses the code. A `switch` in `rollBack` keeps the writer case returning `{}` as it does now, and maps `NotHad` to `refused(Reason::JournalNotRolledBack, journalName, …)`.

A few edge cases matter. Reserved being busy must still return straight away and never be treated as a refusal. A non-busy error at the reserved level now becomes `NotHad` instead of an early `{}`, which I think is correct. Whatever level was reached stays recorded in `level_`, so the existing release path probably still undoes a partial acquisition. I should check that. The header comment describing settle also needs a clause saying readers past the wait cause a refusal naming the journal.

The test should have another process hold one byte of the library's shared range with `fcntl`. With that lock held, `settle` run for reading and for writing with a short wait should come back refused, with a reason containing the journal's name, and the journal bytes should be unchanged. After the reader lets go, an ordinary open should succeed. The journal should then be gone, the file should pass the integrity check, and its contents should match what was committed before the crash.